Zooming out with the mouse wheel does not keep the point under the cursor in place, even though zooming in does. Wheel zoom should be anchored at the cursor in both directions, so that stepping in and then back out returns the view to where it was.

The test WheelStepsZoomAboutTheCursor already turns the wheel toward the user and checks that ViewScale becomes scale * 1.6. It then turns 60 units away, which is half a notch and does nothing yet, and another 60, which completes the notch and brings ViewScale back to scale. It only checks the scale on the way out. So the zoom-out path can restore the scale but still shift the view, and the test would not notice. I suspect the zoom-out branch rescales about a fixed origin or the view centre rather than the cursor. I still need to look at the wheel handler to confirm where the two directions split.

The fix is probably to send both directions through the same anchored rescale, which keeps the world point under the cursor fixed, and not to give zoom-out its own correction. The test should then check, after the full notch outward, that DevToWorldX and DevToWorldY at the cursor pixel still return the original wx and wy within 1e-9. That check would also catch drift that builds up from the half-notch accumulation.